The helper that detects Unicode tag characters (U+E0020 to U+E007E) in the emoji sequence scanner is called `isTagSpec`, which says nothing clear about what it tests. It should be named after the Unicode term, "tag character", so the tag-sequence logic reads plainly and is easier to maintain.

The predicate `isTagSpec` returns true for code points from 0xE0020 through 0xE007E inclusive. That is the tag character range, without the cancel tag, which is kept separate as `kCancelTag` (0xE007F). In `findEmojiSequences`, when the scan reaches a tag character it walks forward with `read.next` while the predicate holds. It then checks whether the sequence ends in `kCancelTag`, and in that case marks the element. "Spec" could be read as tag specification, but it does not match the Unicode vocabulary, and it sits awkwardly next to `isRegionalIndicator` and `isKeycapBase`, which both follow standard terms.

I am renaming it to `isTagCharacter` and updating its two call sites in the tag-sequence branch. The range, the cancel-tag check and the loop stay exactly as they are, so behavior does not change. The function appears to be file-local, but I still need to search the project for any other callers or declarations of the old name. No new test is needed. The existing emoji sequence tests, for example flag tag sequences, should keep passing unchanged.